When the compiler cannot read the source file or write the compiled .lng file, it only says "could not be read" or "could not be written". The translator should also be told why where the system gives a usable reason, such as a read-only file, a file held open by another program, denied permission or a full disk, so they know what to fix.

Today sourceUnreadable and outputNotWritten each take only the language name. They return a fixed sentence such as "File Lang<name>.lng could not be written" with no reason attached. The file layer is gaining a FileCause enum, carried on ReadResult and WriteResult, so the reason exists below this header. It just never reaches the message. I'm adding a FileCause parameter to both functions, defaulting to kNone, so existing callers keep their exact text. I'm also adding fileCause, which turns a cause into a short phrase that follows ": ", or into an empty string for kNone. I'm keeping one phrase function rather than one message per cause, so both messages share the wording and format. This header now needs to include compiler/text_file.h for the enum.

The sourceUnreadable comment also has to cover a source that changed before its compiled file was written. That case is probably reported with kNone. Callers that have a ReadResult or WriteResult still need a look so they pass its cause along. Tests should pin down three things. kNone leaves both messages exactly as before, with no trailing colon. Each cause adds ": " and its phrase, for example "File Lang<name>.lng could not be written: no space left on the device". fileCause(kNone) is empty.